Several places that build SQL from request values each carry their own small helpers. There is a quoting helper private to the counter code and an integer-reading helper private to the table loader. Other checks on keys, id lists, word lists and ORDER BY text are done ad hoc or not at all. I want these checks, the quoting and the clamped integer reading kept together in the shared SQL text code, so every caller validates and pastes values the same way. Masking literals in long statements should also stop visiting every byte, because it runs on every statement.

Today this file holds the SQL name and number checks, the literal masker and the SqlText builder. MaskSqlLiterals copies the statement and then walks it one byte at a time. Inside a single-quoted literal it blanks each byte, and it also blanks both quotes of a doubled "''". Elsewhere the same file's builder offers Append and AppendN but has no quoting. Quoting lives as a file-local AppendQuoted(SqlText*, ...) in the counter code, and the clamped strtol reader lives as a local ToInt in the table loader. Neither can be reused, and anyone needing to check a key or a list before pasting it would write yet another copy.

So I move both into this file. The quoting becomes a SqlText member with the same doubling behaviour, and the reader becomes SqlTextToInt, clamping to the int range exactly as before. The two callers switch over: KindCondition and CounterCondition call sql.AppendQuoted, and Count calls SqlTextToInt. Next to those I add the checks callers need. CheckKey rejects a null or empty key with kDbNoArg, a key longer than kDbKeyMax with kDbKeyTooLong, and a key holding a single quote with kDbBadKey. CheckIntegerList and CheckWordList share one comma-splitting template. It rejects a null or empty list and any empty item, so ",," and a trailing comma fail, and it logs the list cut to 64 characters. Integer items may start with "-" but need at least one digit. Word items are ASCII letters and digits only, with no underscore. The range-for over a braced list of direction words needs <initializer_list>.

IsSqlOrderList accepts comma-separated terms. A term is either a column number or a name made of a letter or underscore followed by letters, digits or underscores, with at most one "." qualifier. Each name part may be no longer than kDbNameMax. A term may be followed by ASC or DESC in any case, but only after at least one blank and only as a whole word, so "a ascending" and "aasc" do not count as directions. Blanks are allowed around terms and commas. An empty or null string fails, as do "a.", "a.b.c" and "1x". I add HasSqlParameter to find a "?" outside literals by masking first. If the mask cannot be allocated, it answers false.

Two builder helpers round this out. AppendIntegerMatch writes " AND col=v" for one value or " AND col IN(list)" when the list has a comma. AppendQuotedList writes 'a','b' without doubling quotes. Both paste items as they stand, so they belong behind CheckIntegerList and CheckWordList. The header needs declarations for all of these, which I still have to add.

For the masker I keep the output identical and only change how it moves. Only a single quote, a double quote, "-" or "/" can start anything that gets masked or skipped, so strcspn jumps between them, both at the start and after every branch. Inside a literal, strchr finds each quote. A doubled quote steps past both, and one memset blanks from after the opening quote up to the closing one. An unclosed literal blanks to the end, and the final ++i takes i past length, which still ends the loop. The closing quote stays unblanked, as before. The double-quote and comment branches keep their own logic.

Tests should pin the masker on 'it''s', on an unclosed literal, on a quote inside a double-quoted name, and on text with none of the four characters. The order check needs cases for qualified names, column numbers, "DESC" against "description", and a blank-free "aDESC". The list checks need ",1", "1,", "-" and "a_b". The clamp needs values past both int limits. The quoting needs to show that it still doubles embedded quotes.